The new-word trainer has no way to say which learner to train. It always uses whoever logged in last in the main program. It should accept either no arguments or "--user NAME". Anything else should be refused with a clear reason and the usage "usage: newword [--user NAME]", so that a mistyped invocation never silently trains the wrong learner.

The practice programs already parse their command lines through PracticeCommandLine::Parse, which takes a lesson number and sometimes a user id. The trainer's shape is different: no positional arguments, only an optional named flag. Bolting a mode onto PracticeCommandLine would muddy its lesson validation, so I'll give the trainer its own small struct beside it, TrainerCommandLine. It holds a userName that stays empty to mean "last user". Its Parse follows the same pattern of an optional result plus an error string.

The cases to get right are these. An empty argument list succeeds. Exactly "--user" followed by a non-empty name succeeds. A bare "--user", an empty name, a stray positional such as "Ada", and extra trailing arguments all fail. The error says "--user needs a user name" when the first argument is the flag, and "unknown argument ..." otherwise. The test should pin each of those cases, including a name with a space in it. The existing fuzzer should also check that success and an empty error always go together.